When a file is compressed, either measured up front or compressed again while its blocks are written, the caller can't learn how many bytes were actually read from it. The file record should carry that count from the last compression, so callers can compare it with the expected size and report or handle files that changed.

Right now lzw_measure and lzw_archive both run the compressor over a stream s whose in_total counts the bytes consumed. lzw_measure keeps only the compressed size and the output buffer, and lets in_total fall away. lzw_archive returns in_total but doesn't store it. The new block-filling creation code works on an LzwFile, so it probably wants the count on the file itself rather than threaded through a return value that only one of the two paths provides.

I'll add a bytes_read field to LzwFile, defaulting to zero, and set it from s.in_total in both functions, so whichever compression ran last decides the value. In lzw_measure I set it even when ok is false, so a failed pass still reports what was read. lzw_archive keeps returning in_total for existing callers. A test should compress a file whose size changes between measure and archive, and check that bytes_read tracks each pass.